The formatting of this source file drifts from the project's clang-format style. A two-line boolean return is wrapped even though it fits on one line, and a one-line function body sits on the same line as its signature. Reformat the file so the formatter leaves it untouched and future diffs stay clean.

In IsReplyOperation, the BlockTransfer case returns whether the operation equals layout::kResultReplyOperation or layout::kBlockReplyOperation. That expression is split over two lines, even though the configured column limit probably allows it on one. SameBytes is written as a single-line function wrapping std::ranges::equal, which the style likely does not allow for short functions. Both are layout issues only. The logic, the switch cases and the default returning false all stay as they are.

I will join the return onto one line and expand SameBytes into a normal braced body, which matches what the formatter would produce. I will not touch the other functions such as EchoedAddressOf, because their layout appears to conform already. Nothing else in the project needs to change for this. No behavioural test applies; the only check is that running clang-format on the file gives no further changes and that the build still compiles.